The tray icon does not look like the program. It is a hand-drawn blue disc with a white ring, and while a run goes on it shows a yellow ring turning in 90° steps. The icon is drawn only at 32×32, so trays that want other sizes scale it and it looks blurry. I want the tray to show the real program icon, sharp at every common tray size, with a moving accent over it only while a run is active.

Today `drawIcon` paints one 32×32 pixmap: a blue filled ellipse plus a 270° arc whose colour and start angle come from the caller. The constructor builds `still_` with a white arc at 90 and four animated frames with a yellow arc at 90·i. None of this is the program's own artwork, and a single 32×32 pixmap means any other tray size gets scaled. The rest of the UI now takes its window icon from the shared `ProgramIcon()` in the pictures header, so the tray should use that too.

I am changing the signature to `drawIcon(bool running, int angle)`. For each of 16, 22, 24, 32, 48 and 64 pixels I render `ProgramIcon()` at that size and add it to one QIcon, so the platform can pick the exact size it needs. When running, I paint an orange 100° arc over the picture with round caps. The pen width is side/8, and the arc's rect is inset by half the pen so the stroke stays inside the pixmap at every size. Angles are in Qt's 1/16-degree units. I step frames at 90 − 90·i so the arc turns the other way from the old ring, clockwise on screen. The still icon is just the plain program picture with no overlay.

The timer and frame cycling stay as they are. Probably worth a test that `still_` and every entry of `icons_` report all six sizes in `availableSizes()`, and that the four running frames differ from each other and from the still icon.